A photo only slightly taller than its pane, and almost as wide, makes the pane's scroll bars misbehave. The vertical bar takes up room, so the photo no longer fits across and a horizontal bar appears. The two bars can then switch each other on and off, and the view jumps or is left with the wrong scroll range. Such a photo should get both bars, decided once, and scroll over its full extent. Small fitted photos should still show no bars.

The pane scroll areas probably leave both bars to Qt's as-needed policy, and the existing fit test even asserts that the horizontal policy is `Qt::ScrollBarAsNeeded` after the next file loads. With as-needed bars there is a band of sizes where the bars feed back into each other. The photo is taller than `contentsRect()`, so the vertical bar appears. That takes `PM_ScrollBarExtent` from the width, so a photo wider than the inner width minus that extent now overflows and needs the horizontal bar too. Each bar then changes whether the other is needed. I want the pane to work this out once, from the photo size against the inner box with and without one bar's extent, and then pin the result with `Qt::ScrollBarAlwaysOn` (or off) rather than letting Qt re-decide on every layout.

Because of that, the fit test should stop asserting a policy. It should check what matters to the user. The image keeps its 64×32 geometry, it is not stretched (`stretch()` is false), and no horizontal bar is visible for such a small photo. How the policy is spelled for the no-bar case is then left to the implementation.

The new test sits right inside the bad band. It uses a width of inner width minus half an extent, and a height of inner height plus 20. It loads the photo through `LoadPane` and spins the event loop so any toggling would show up. It then asserts that both policies are always-on, and that both scroll maxima equal exactly the content minus the viewport shrunk by the other bar. The horizontal maximum also includes the centring offset, which the test takes as half the difference between `Box(1)->width()` and the photo width. So the photo stays centred against the outer box width and is not moved to the left edge just because bars appeared.